A rack cell that holds a bottle whose purchase is no longer in the cellar is treated as empty in places, and the tool tip over a white disc shows only the cell's coordinates. Such cells should always read as taken, with one consistent description wherever they appear.

Today, when the user saves a bottle into a cell that holds another wine, OnLButtonUp asks for confirmation. The wine's name comes from m_Cadre->RechercheVin. If that name is empty, the code falls back to its own wording, "(un vin qui n'est plus dans votre cave)". The empty name comes from the cell query joining RAYONNAGE to CAVE and TYPEVIN with inner joins, so a row whose purchase has vanished drops out. I am changing that query to left joins, ordered so that rows of a known wine come first. DecritCase will then return AchatDisparu's text for such a row, so the cell stays occupied and described.

RechercheVin probably goes through the same description, which would make the dialog's local fallback redundant and its wording different. I want one text everywhere, so I am dropping the fallback and using the returned string as is. I still need to confirm that RechercheVin really uses DecritCase, and that this branch is only reached for an occupied cell. If it is not, an empty name could still appear in the message. Separately, the grid's tool-tip probe draws a white disc black, so pointing at it describes the bottle rather than giving coordinates. A test should pin down a cell with an orphaned RAYONNAGE row: DecritCase returns the "achat disparu" text, and the confirmation message includes it.